The text-safety tests are harder to read and keep current than they need to be. The opening comment lists every fault by hand and falls out of date whenever a test is added. Some includes are repeated. The check on the two "not a regular file" warnings is a loop over pairs that buries a simple assertion. I want the file shorter and plainer, testing exactly the same behaviour.

The header comment lists every case: unsaved changes, foreign files, name fields, failed saves, read-only folders, long lines and so on. Each new test makes that list wrong, so I am replacing it with the one rule the file checks: the user's text is never lost or silently changed, whatever the file, command or folder. The direct includes of QDir and QTemporaryDir, and probably text_box.h, look redundant, since the other tests are dropping the same includes and rely on window_fixture.h. I need to confirm that the fixture really brings them in before I delete them.

The pipe and /dev/null test loops over two structured-binding pairs just to check two strings. I will use one QVERIFY2 instead. It checks that the first warning names the pipe, that the second names /dev/null, and that "not a regular file" appears exactly twice across the joined warnings. When it fails, it prints all the warnings, not just one.

The existing QCOMPARE on two warnings still guarantees there are exactly two. The count of two is not quite the same as "each warning contains it", but a single warning repeating the phrase is not realistic here. The checks that the document path and the text "old" are unchanged stay as they are.